A component made through its class's virtual constructor gets no chance to finish itself after the whole object exists. C++ runs no descendant virtual code inside a constructor, so a frame cannot read its form resource at creation time. Classes need a post-construction finishing step that descendants inherit.

Right now TMetaClass::CreateComponent checks createComponent_, throws EAbstractError if it is missing, and returns whatever the factory builds. Nothing runs after that. Work that has to happen once the most-derived object is complete, such as a frame streaming in its resource, has nowhere to go. Inside the constructor the object is still its base type, so virtual dispatch does not reach the descendant. I am adding an optional afterCreate_ hook to the metaclass, set from the class builder. CreateComponent will walk from this class up through ClassParent and call the first hook it finds. Only the nearest one runs, so a descendant's step replaces its ancestor's rather than chaining. Each ancestor needs ensureDescribed() first, because its description may not have run yet.

If the hook throws, I delete the component before rethrowing, so a half-finished object does not leak. That delete has to see TComponent complete, which means this file now has to include Components.h. The header comment should explain which hook runs. Tests should check four things: a descendant with no hook of its own gets its ancestor's hook; a hook on the class itself wins over the ancestor's; a throwing hook propagates and destroys the component; and with no hook anywhere, creation behaves as it does today.